The C++ sources in this project follow no single layout. Some lines run well past a sensible width, and short `if` bodies sit on their own line in some places but not others. Some small member functions are written on one line while similar ones span several. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the tests, laid out in one consistent, tool-enforced style, with no change at all to behaviour.

Right now the window code and its neighbours are formatted by hand, and it shows. `showError`, the auto-save warning in `tmrBp_Timer` and the `static_cast<size_t>` loop in `txtKaitou_KeyPress` each run far wider than the surrounding code. Guards like `if (!state_.roundRunning) return;` are split over two lines. `writeSettings`, `cmdHelp_Click` and `fraRireki_Click` are crammed onto single lines. The include lists are split into several blocks: local headers first, then the `core/` and `files/` headers, then Qt, then the standard library. The other files carry the same mix, such as `barWidth`'s declaration, `HistoryRecord::cells` and the fakes in the test helpers.

The root cause is that there is no shared formatter configuration, so every edit follows whoever wrote it. Fixing individual lines by hand would drift again. The real fix is to settle the rules once, run the formatter over every source and test file, and keep it as the project standard.

These are the rules I am choosing. Lines wrap at a fixed column limit. When a call is too long, its arguments either align after the open parenthesis, as in `showError`, or break after it and indent as a block, as in the longer `messages_.show(` calls. Long string literals are never split. The Japanese messages stay whole and move to their own line, or `QStringLiteral(` breaks before its argument. Short `if` statements with a simple body collapse onto one line. `for` and `while` loops stay on two lines, so the `lengths` loop and the digit scan in `cboJikan_Click` keep their shape. Short function bodies at namespace scope are always expanded. Braced initialiser tables, such as the column list in `SetupHistoryGrid`, get their entries aligned into columns. Long brace lists that no longer fit get one element per line, as `cells()` does.

For includes, I want one sorted block of project headers and one sorted block of angle-bracket headers, sorted without regard to case. That puts `<deque>`, `<limits>` and `<cstdint>` among the Qt headers instead of in a separate group. It also means a file's own header, such as `main_window.h` in the layout file, no longer comes first. The cost is that we lose the implicit check that this header compiles on its own. I accept that in exchange for a rule the tool can apply mechanically, but the build still has to confirm that no header quietly depended on the old order.

Edge cases to watch are comments and semantics. The trailing comment on `chkAs->setValue` must stay attached to its line, and the `// answered in turn` comment in the fake messages class must survive. The expression `if (loaded_) return guarded(body);` collapses too, and I need to make sure it still reads as the early return it is. Nothing may change token order, especially inside `barWidth`'s documented evaluation order or the `toInt16` arguments, which only wrap.

What changes besides this file: the headers, the history model, the layout file and the test helpers all get the same treatment in one sweep, so there is never a half-formatted tree. For testing, behaviour must be identical, so the existing unit tests should pass untouched. The one new guarantee worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check in the build or CI that fails on unformatted code would keep it that way.